Two tests that check clones never run more at once than asked each build their own fake git script that logs start and end times. Each also puts that script on PATH and works out the peak number running from the log, in near-identical copies. One of them accepts any git command, not just clone. Make this a single shared helper so the two tests cannot drift apart.

Today the clone CLI test and the wizard test each write a shell git into a fake-bin folder under home. The script appends "start" and "end" timestamps to git.log, sleeps a second, and makes the last argument as a folder. Each test then prefixes PATH with that folder. Later each reads the log back, asserts 16 events, sorts them so an end comes before a start at the same instant, and takes the peak. The CLI test's script answers every git command as a clone. The wizard's script exits 1 for anything but clone, which matches `git config --get` on an unset key.

I'll move this into a testkit class that takes the TempHome. Its constructor writes the script and sets PATH. PeakRunning(clones) returns the peak, or -1 when the log does not hold exactly that many starts and ends. This swaps the ASSERT for a value that EXPECT_EQ against 4 will catch. I'll keep the wizard's clone-only guard for both tests. The CLI test should still pass with it, though that needs a check. The header needs <filesystem> for the stored log path.